The tests that drive the ticket, set-menu and parking views reach widgets through accessors named like form-designer leftovers: `b8`, `b5`, `Panel16`, `Panel12`, `Panel2`, `ListView1`, `Button32`, `Button29`, `Button14`, `CornerButton1`, `choixform`, `Memoart`, `Memo1`, `panel_env_cuis`, `Panelsupp`, `TabControl`. The kitchen list field `cuis` has the same problem. None of these names says what the widget is for, so the tests are hard to read and easy to get wrong. Give the accessors and the field names that describe their role, and keep every test checking exactly the same behaviour.

Right now the set-menu test builds a `Terminal` fixture and walks the screens through the view accessors. It presses the set-menus key on the ticket with `b8()`. It looks at the dish chooser through `Panel12()` and `choixform()`, and closes it with `Button29()`. The options panel goes through `Panel16()`, `ListView1()` and `Button32()`. It leaves with `CornerButton1()`. Recalls use `b5()`, `Panel2()` and `Button14()`. On the ticket side it reads `Memoart()`, `Memo1()`, `TabControl()` and `panel_env_cuis()`. The supplements panel comes from `ParkingView::Panelsupp()`, and the fixture passes that name on through its own helper of the same name. To follow an assertion like "`Panel16` visible, `Panelsupp` not" I have to remember which numbered panel is which. That is the whole problem: the behaviour is fine, but the vocabulary hides it.

The cause is that these views expose their child widgets under whatever names the layout first gave them. I want role names on the views themselves. On the ticket: `setMenusKey`, `recallKey`, `recallPanel`, `recallSendButton`, `noteLine`, `ticketMemo`, `keyboardTabs`, `optionsPanel`. On the set-menu view: `dishPanel`, `dishList`, `dishCancelButton`, `optionsPanel`, `optionsList`, `optionsValidateButton`, `leaveButton`. On the parking view: `supplementsPanel`. The kitchen lists' `cuis` field becomes `kitchenOptionLists`. The fixture helper follows the parking view so the tests read the same way throughout.

I could keep the old accessors as aliases next to the new ones. That would double the surface of each view and leave two spellings for every widget, so I am renaming outright. Another option is to look widgets up by object name in the tests, the way the test already finds the `Textmess` label and compares the `TabItem8` tab. That would tie the tests to strings the compiler cannot check, so I prefer typed accessors. The two object-name checks stay as they are. They test object names the register-facing code relies on, not accessor names, and I am not touching object names at all.

Both the ticket and the set-menu view end up with an accessor called `optionsPanel`. They are different classes, so nothing clashes. In the tests, though, I need to make sure each call goes through the right view: `ticket()->optionsPanel()` is the cooking panel on the ticket, and `formule()->optionsPanel()` is the set-menu options panel. In the leaving test the ticket's one appears within a few lines of the set-menu view's `optionsValidateButton` and `leaveButton`. I also need to rename the fixture's `Panelsupp` helper in the same pass, or it would keep the old name while calling the new one.

This goes well beyond one test file. The view headers and sources for `TicketView`, `SetMenuView`, `ParkingView`, `PaymentView`, `WaiterView` and `TableChoiceView` all change. So does the `KitchenLists` struct in `CatalogueParse`, along with whatever production code fills or reads those fields, which I still need to find. Every other test that uses these accessors changes too: the evening walkthrough, and the set-menu and service end-to-end suites. I will compile the whole tree so the compiler finds any caller I missed.

The tests themselves must not change in substance. The requests sent to the register, the shown cells, panel visibility, tick states, the supplements panel's parent and geometry, and the final request counts must all assert the same values as before. If every suite still passes with only the names changed, that shows the rename did not change behaviour.